Benchmarks of the binary download have no way to tell when the transfer actually began. The waiting and the wake-up handshake before the tool answers get counted along with the download itself, so download time cannot be measured on its own. On a fully matched run, the program should report the moment the tool answered, on a clock that a benchmark running in another process can read and compare.

At present WakeTool sends the wake byte, reads up to one byte with a 3000 ms timeout, and returns true as soon as a byte arrives. It keeps no record of when that happened. Run later reports the matched or failed verdict with counts and sizes but no timing. I want to store Clock::now() in a new m_Answered member at the moment the read returns one byte. The answer is the point where the tool's receiver speaks first, so it marks the true start of the download. I would rather not time around Run as a whole, because that would also count the retries spent waiting for the tool to answer.

I print the value only on the all-matched path, just before the success verdict. A failed run has no useful benchmark, and if WakeTool never succeeded, m_Answered stays at its default epoch. The value is the steady clock's time since epoch, in seconds as a double. That is comparable across processes only if the steady clock is the system's monotonic one, and I'll note that assumption in a comment. I'll also drop a stray blank line after FetchPartition. A test or benchmark harness should parse the answered_at line and check that it falls between its own start and end times.